The point-tools routines that take a list of points, FindConvexHull in particular, always copy the caller's vector, even when the caller passes a temporary it no longer needs. The hull routine already builds a working copy of the input, so callers with large point sets pay for a copy they could avoid. Callers should be able to hand over a vector they are finished with, while callers that keep their vector see no difference in results.

FindConvexHull takes its points by const reference and then builds VecSlots as a full copy of VecPoints, because the hull pass reorders and overwrites slots. The copy is unavoidable when the caller keeps its vector, but a caller passing a temporary pays for it for nothing. Taking the vector by value and moving it into VecSlots lets an rvalue pass straight through, while an lvalue argument still costs exactly one copy, as it does now. The other option is a second overload taking an rvalue reference, but that doubles the declarations for no gain. I am also switching FindCentroid and FindConvexPolygonArea to by-value parameters so the three functions share one signature style. The declarations in the header have to change to match, and any overrides or callers that name the exact signature probably need a look.

Order matters once VecPoints can be moved from. The emptiness check and SizCount both read VecPoints before the move, and after it the code must touch only VecSlots. The vector holds raw TPoint pointers, so moving it transfers only the pointers, not ownership of the points. Tests should check that the hull is the same whether the input is passed as an lvalue or as a temporary, that an lvalue argument is left unchanged after the call, and that empty input still returns an empty hull, zero area, and a NaN centroid.